The serial frame reader recovers badly from line noise and holds the receiver thread far too long. One stray byte that looks like a long length keeps the reader waiting for bytes that are really the next frames. Those frames are then shredded one byte at a time, each step costing another time-out, so replies arrive late or are lost. A single call can also wait several times in a row, which delays shutdown. I want the reader to resynchronise quickly and never hold back a frame that is already complete. Each call should wait at most once, for a bounded time.

Today `read_frame` loops on blocking reads of `kByteTimeoutMs` each. It asks for exactly the bytes it thinks it needs, at least three and then up to `buf[0]`. It keeps a small retry budget: a short read lowers `retries`, any partial read sets it to 1, and at 1 it drops the first byte and starts over. Only a length below 3 or a failed `frameChecksum` drops a byte without a wait. So a garbage first byte with a large value makes the reader swallow whatever comes next, real reply and text frames included, until the line goes quiet. Then it discards one byte at a time, and each discard can start another wait. One call can therefore block through several time-outs, and the receiver thread cannot look at `stopping` in between.

The root cause is that the reader decides only by length and by waiting, and the wait is per read rather than per frame. I don't want to just retune the retry counter. I will split the work in two. `take` pulls in whatever the source has, up to the buffer room, and stamps `lastArrival` whenever bytes come in. `extract` only inspects the buffer. That way a complete frame already buffered is returned with no wait. Anything incomplete is judged on two things: whether its type byte is a reply or a text, since only those are worth waiting for, and whether the line has stalled for `kFrameStall`. That limit is longer than a full 255-byte frame takes at 115200 baud. A start with any other type is dropped at once, and so is a start whose bytes have stalled. Because `stalled` is worked out once per `extract`, every incomplete start behind a stalled one goes too, which is what the header will now promise.

`read_frame` then does one non-blocking take and tries to extract. If nothing comes out, it makes exactly one wait: `kIdleWaitMs` on an empty buffer, or else the time left until the partial frame counts as stalled. That time is rounded up and clamped between 1 and `kIdleWaitMs`. After the wait it drains whatever else has arrived and tries once more.

Edge cases I need to handle. With only one byte buffered the type is unknown, so it counts as wanted. Error 14 is still treated as a time-out and not a hard failure. Bytes that come back together with a failed read are kept when the count is sane. A full buffer makes `take` a no-op rather than a failure. Bytes after a frame are still moved down by `memmove` for the next call.

The checksum moves to the shared `wire::Checksum`, so `frameChecksum` leaves the header. Anything else that used it, tests probably among them, needs a look. The header comment and `read_frame`'s contract should say "after at most one wait". The comm layer now switches to the shared frame-type constants and frame builder in the same effort.

Tests should use a scripted byte source with a fake clock or real short delays. They should pin down that a buffered complete frame returns without a blocking read, and that no call makes more than one read with a non-zero time-out, never longer than `kIdleWaitMs`. They should check that a start with a foreign type byte ahead of a valid frame is skipped in the same call, and that a truncated reply start is dropped once `kFrameStall` has passed. A checksum failure should cost one byte, a non-14 error should set `hardFailure`, and trailing bytes should survive into the next call.